A PictureBox that is created or resized while hidden keeps its old, tiny off-screen buffer until it is shown. Qt only delivers the resize event when the widget becomes visible. Drawing, Cls, or loading a Picture during that time works on the wrong-sized image, so content is clipped or lost. The buffer should always match the box's current size whenever anyone uses it.

Today m_buffer is resized only inside resizeEvent. resizeEvent compares size().expandedTo(QSize(1, 1)) with the buffer's size and reallocates when they differ. The inline buffer() accessors return m_buffer as it is. For a hidden widget, Qt defers the resize event until show. Code that sets a size, then calls Cls, setPicture, or paints through buffer() before showing the box gets the stale image. setPicture draws the picture into that stale image and clips it. Callers holding the buffer reference draw at the wrong size.

I move the resize logic into a private syncBufferSize() and call it from both buffer() overloads. resizeEvent just forwards to it. Cls, setPicture and paintEvent go through buffer() instead of touching m_buffer directly, so every use is covered. Calling syncBufferSize from the const overload means it has to be const, so m_buffer becomes mutable. I prefer this to forcing the widget to Qt::WA_WState_Created or sending a synthetic resize, because it doesn't depend on visibility state at all. When the size already matches, the early return keeps the call cheap. A test should resize a hidden PictureBox, then check that buffer().size() equals the new size before show, and that a Picture set while hidden is drawn into the full-size buffer.